Material rows in the list guess when a play has ended from their own display clock. They look for the last second, a jump back in time, or three empty ticks, and then announce the end themselves. Those guesses can fire twice, fire late, or cut off a file that is merely slow to open. A row should only show elapsed and total time, and the end of a play should be left to the source itself, as heard by the show.

Today each tick passes the previous elapsed time and reading, a retry count, an end-announced flag and the pass time left into FileItemRules::tick. That function decides "ended" from several cues: the last whole second, a backward jump of at least 1000 ms, or emptyTicksBeforeEnd empty readings. The widget then emits playEndAction and logs a warning when the end was forced. The widget carries duration, lastReading, retryCount, endAnnounced, endPassLeft and a QElapsedTimer only to support this heuristic. The source already reports its own end through media signals, so the row is duplicating that. I would rather not try to tune the heuristic. I will drop it entirely, along with the signal, the retries() accessor and the bookkeeping members, and keep only elapsed.

The one thing a tick still has to handle is a slideshow. It has no clock, so its elapsed time is the kept value plus one second, and it has to wrap using fmod once it passes slide_time. Otherwise the label would count up without end. The slideshow id and setting names should probably come from the shared media-sources contract rather than string literals. Whoever connected to playEndAction still needs a look. Tests should pin down that the slideshow labels wrap within the slide time, and that the plain label stays as elapsed over total in whole seconds.